When you press the sign-in button, it disables itself while the attempt runs, but nothing shows that work is going on. On a slow network the screen looks frozen, and people are tempted to give up or retry. A busy indicator should appear on the button while sign-in is in progress, actually animate and be visible, and disappear once the attempt finishes, whether it succeeds or ends in an error message.

Today a sign-in attempt disables the login button until the cloud round-trip ends, and the device check is one step of that round-trip. There is no visible cue beyond the greyed button. I want a spinner item on the button, findable as loginBusyIndicator, bound to the same busy state that disables the button. The existing tests already check a tree that has a loginButton and an error text, so tying visibility to that existing busy flag, and not adding a separate timer or state, keeps the two in step. A bare `visible` binding is not enough. An indicator can be visible with zero width, zero opacity, or `running` false, and still show nothing. So the layout has to give it real size, and `running` has to follow busy as well.

For the test, the fake cloud can delay its answer. I script device_check with a 10000 ms delay and a 403 carrying "Locked", so the attempt stays busy long enough to inspect. Before the click the spinner must be hidden. Once the device_check request has arrived, the button must be disabled and the spinner visible, running, wider than zero and not transparent. When the delayed answer lands, the button comes back enabled, the spinner hides again, and the error box reads "Locked". That covers the failure path, where the busy flag could easily be left stuck.